Several benchmark programs each carry their own copy of the same helpers. These cover reading and resetting the process's peak resident memory, the small-run switch from QUILLORA_BENCH_SMALL, timing conversion, and raw SQL on the host database. The copies have already drifted apart; the small-run check, for one, differs between files. The benchmarks should share one definition of each, so they all behave the same and fixes land once.

In the archiver benchmark, PeakOfRun measures memory with a local PeakKb, which scans /proc/self/status for the VmHWM: line and parses the number after it. Before RunArchiver it resets the peak by writing "5" to /proc/self/clear_refs. Another benchmark does the same job with its own PicoMemoriaKb and ReiniciarPicoMemoria, using token parsing. The side-file importer header keeps its own Pequeno, Segundos and Sql. The copies disagree in small ways. One Pequeno accepts only "1" while the header accepts any non-empty value other than "0". One Sql puts the failing statement in the error text while another does not.

I'll collect these helpers into a common bench/Banco.h under namespace banco and include it everywhere. Here, PeakOfRun calls banco::ReiniciarPicoMemoria and banco::PicoMemoriaKb, and <fstream> is no longer needed. The other files bring in the shared names with using-declarations, and the importer header only adds the importer-specific pieces. For the small-run switch, the file that accepted only "1" now follows the header's rule, so any other non-zero value also triggers a small run; that change should be intended. A check should confirm the peak still reads as positive kB and drops after a reset.